When the app shuts down, or when someone cancels a difference picture, the app still waits for any comparison already running. Cancellation is only checked between steps, and decoding a single picture is one step. In a build with sanitizers that step can take seconds, so shutdown hangs. Background comparisons that nobody is waiting for also compete with the work of answering pages and pictures. A cancelled comparison should stop holding up its caller right away, and background comparing should run at a lower priority than work a user is waiting on.

Right now `DifferenceCache::computed` takes a worker slot and calls `differencePicture` directly, passing the stop token along. That function only looks at the token between steps, and a single picture decode can run for seconds when sanitizers are on. If the stop arrives in the middle of a decode, the caller stays blocked until the decode finishes. When the app is ending, that blocked caller is what holds up shutdown. The background loop in `computeWaiting` also runs at the same priority as request handling.

I will not try to make the decoder itself interruptible, because one decode is an opaque unit. Instead, when the token can actually stop (`stop_possible()`), I run the comparison on a detached thread and have the caller wait on a `condition_variable_any` together with the stop token. The detached thread has to own everything it touches: it copies the paths, the settings and the token, and it shares an outcome block through a `shared_ptr`, so it can outlive the caller safely. If the wait ends because of a stop, I throw `CancellationError`, which is probably what `differencePicture` already throws when it sees a stop between steps. An exception on the worker thread is stored as an `exception_ptr` and rethrown on the waiting side. When the token can never stop, I call the plain overload directly and skip the extra thread. That overload without a token probably already exists and should get a quick check.

There are edge cases. The orphaned thread still passes the token through, so it stops at its next step and does not run the whole comparison. Its result is simply dropped. The worker slot is released when the caller stops waiting, not when the thread ends, so for a short time more decodes may run than `workers_` allows. I accept that in exchange for not blocking. For priority, `computeWaiting` calls `setpriority` with the thread id from `gettid` and sets niceness 10 for that thread only. Threads it starts inherit this, which includes the detached ones. That means adding the resource and unistd includes, plus exception.

A test should start a comparison on slow pictures, or on a stub that blocks, request a stop, and check that `computed` throws `CancellationError` quickly instead of waiting for the step to finish. Another test should check that an exception thrown inside the comparison reaches the caller, and that a token with no stop source gives the same picture as before.